Today the wizard decides between English and Chinese only from --language. Without that flag it does not follow the desktop's language, and Qt's own standard buttons and dialogs stay in English even when the rest of the window is Chinese. Chinese users should get a consistently Chinese window without having to pass a flag.

The application object parses the command line, loads a resource module, and then runs the wizard. When --language is missing, nothing reads the locale environment to pick a module. Nothing installs Qt's own translation either, so Qt's standard buttons and dialogs show English text inside an otherwise Chinese window. I'm adding two static helpers next to backupDirectory. The first, systemLanguage, takes the raw LC_ALL, LC_MESSAGES and LANG values as QByteArray and picks the first one that is set, in that order. It returns "chinese" for any zh* value and "english" for everything else. Passing the values in as arguments, rather than reading getenv inside the helper, keeps it pure, so I can test it without touching the process environment.

The second, installQtTranslation, loads Qt's catalogue for the chosen language into a QTranslator and installs it. For English it returns false, because none is needed. That also covers a system where the catalogue is missing. The QTranslator must outlive the call, so the app probably needs to hold it as a member; I still need to check that. Tests should pin the precedence order: LC_ALL overrides LANG, and empty values are skipped. They should also check that zh_CN.UTF-8 gives chinese while values like C, an empty string or en_US give english.